When a CID-keyed OpenType (CFF) font is embedded, the writer copies its whole CFF program into the PDF, even if only a handful of glyphs appear. For an installed CJK font with 65535 glyphs this makes every document very large. The embedded program should keep glyph 0 and the glyphs actually shown, each under its CID, with outlines unchanged. PDF/A-1b output should also say which CIDs a subset holds. Name-keyed programs should still be embedded whole. Damaged or truncated font data must be read in bounds or refused.

Today CPDF_CIDEmbedOTFont::WriteFontFile copies the cff buffer byte for byte into the stream. For a CJK font that means megabytes of charstrings and subroutines nobody uses. GetCID already sees every glyph that is printed, so the sub-font can keep a per-glyph "shown" flag when the program has CIDs. WriteFontFile can then hand the shown glyph list to a cutter, CutCidKeyedCff, that returns a smaller CFF. If the cutter refuses, it falls back to the whole program.

The cutter has to rebuild the program rather than patch it. It keeps glyph 0 plus each shown glyph under the CID from its charset, in glyph order, with its own charstring. It also needs to drop subroutines that no kept glyph calls, since in heavily subroutinised CJK fonts those are most of the bytes. The font DICT structure of multi-FD fonts has to survive too. I return std::optional and return nothing for name-keyed programs. The caller already only tries the cut when glyphCids is non-empty, so refusal there is a second line of defence. Duplicate and out-of-range glyph indices in the request, like {3, 1, 3, 99}, should be tolerated rather than refused: the cut keeps glyphs 0, 1 and 3 and ignores 99.

For PDF/A-1b the descriptor needs a /CIDSet stream for subsets. I'll add CIDSetBits: one bit per CID, high bit first, the string long enough for the highest CID. The empty list gives an empty string. The CIDs must come from the program actually written, so each sub-font reports ProgramCids() after WriteFontFile. For the TrueType subset that is 0 up to keptCount. For CFF it is 0 followed by the CIDs of the kept glyphs. The descriptor is written before the program, so the CIDSet object number is reserved up front and the stream is filled in afterwards. The Type 1 side gets a /CharSet under PDF/A for the same reason.

Edge cases I want tests to pin down. A synthetic CID-keyed table with charset CIDs 5, 9, 7, 300, cut to glyphs {3, 1, 3, 99}, should read back as cid-keyed with three glyphs and CIDs 0, 5, 7. FreeType should open the bare cut program and load those CIDs with advances 500, 501 and 503, which proves each keeps its own charstring. Loading CID 9 should fail. A name-keyed table must be refused.

Synthetic tables don't exercise real subroutine nesting or many FDs. So I'll add a test against the installed Noto Sans CJK collection, skipped when the file is absent. It picks a few Latin, Han, Hangul and kana glyphs. The cut should be less than a twentieth of the original and have glyphs.size() + 1 glyphs. Every kept glyph, loaded by its CID, must match the original point for point: advance, coordinates, on/off tags and contour ends. Any local or global subr bias mistake would show up there.

Finally, the existing robustness test feeds every truncation and every single-byte flip to ReadCffGlyphCids. I'll run CutCidKeyedCff on the same inputs with glyphs {1, 5}. The result may be anything, but under a sanitizer the reads have to stay inside the buffer. CIDSetBits gets its own small table test for bit order and byte boundaries, including a zero middle byte.